The loopback test helper that stands in for a second device, along with a few other test fixtures and benchmark helpers, names its public members in lower case (host, files, transport, link, transfer, clock). Its other public fields, FileMessages and Problem, are already capitalised. That clashes with the rest of the project, where public struct fields start with a capital letter and protected class members end in an underscore. Bring these test helpers into line with that naming so the test code reads like the production code. Behaviour must not change.

LoopbackPeer is a LinkHandlers that owns a RecordingHost, a RecordingTransferHost, a QtLinkTransport, an EthernetLink, a SessionTransfer and a QElapsedTimer. It records every file message and then forwards it to its transfer. The members are named host, files, transport, link, transfer and clock, but FileMessages and Problem on the same struct are capitalised. So one struct mixes two styles. The project convention for public data seems to be PascalCase: ConnectionRow has Name, Index and Session, and ConsoleOptions has Endpoint and Name. I rename the six members to Host, Files, Transport, Link, Transfer and Clock. Every use inside the struct changes with them: the constructor, the destructor that resets Transport first, the forwarding overrides, and Send.

I considered adding accessors or making the members private. Tests reach straight into peer->transfer and p.link, so hiding them would mean new API with no gain. A straight rename keeps the struct a plain aggregate for tests. The declaration order must stay exactly as it is. Link is constructed from *Transport and Host, and Transfer from *Link and *Files, and the destructor deliberately tears down the transport before the rest. Renaming leaves all of that alone.

The clock lambda captures this and reads Clock.elapsed(). It has to be updated along with the member or it will not compile. A name like Transport sits next to the type QtLinkTransport, but a data member named after a type is legal and already used elsewhere, so it causes no clash.

Every caller must follow. The transfer loopback fixture uses peer->transfer and p.link, and I update those call sites. In the same pass I align the neighbouring fixtures. The Editor struct and the benchmark Receiver get PascalCase public members. The protected members of the test fixtures, such as endpoint, consoles, home, console and peer, become endpoint_, consoles_, home_, console_ and peer_, since class members take the trailing-underscore style. The local anonymous struct's size and bytes become Size and Bytes. I should grep for any other users of LoopbackPeer before building.

No new test is needed. The proof is that everything compiles and the existing loopback and transfer tests and benchmarks behave as before.